When a receipt's hotel charge is held by a till this program cannot see, the window says nothing about it. The program cannot tell whether that till is still running, for example because it belongs to another account whose processes the system hides. Staff see no sign that the receipt is waiting. The window should show a notice in its status bar naming each such receipt and its till. The notice should stay while the receipt waits and clear once the receipt is decided or its till becomes visible.

Right now the window tracks receipts it could not ask about in hotelUndecidedHeld and asks again at the next tick. A receipt whose holding till cannot be seen just waits, and nothing tells staff. I want a per-receipt record in a QMap keyed by receipt number. Each entry holds the till and the text to show, plus a `seen` flag that a tick sets when it finds the receipt still waiting that way. A tick that looks would clear the flags first. At the end, any receipt not seen again is looked at once more, and its text is dropped once it no longer waits on an unseen till. A plain list rebuilt every tick would probably lose the text between ticks that do not look. The notice itself is a QLabel in the status bar, forward-declared in the header. Its text is rebuilt from the map, and it should be hidden when the map is empty.

The station harness reads the label by its object name, hotelWaitingNotice, so the label needs exactly that name. The harness reports "notice" lines joined by " | ", which means each receipt gets its own line. Tests should pin down three things. The notice appears once for a till that cannot be seen, for instance one run under another account with hidepid. It does not repeat on later ticks. It empties once the receipt is decided. Existing account tests have to filter out notice lines.